When a LineScanner is built, every rule's pattern gets compiled a second time to form the combined rule set, even though each rule already holds a compiled regex. This costs construction time for large rule collections. Build the combined set from the compiled rules without recompiling.

Right now the LineScanner constructor walks rule_refs_, takes each rule's pattern, calls pattern() to get its source text back, and feeds those string_views to regex::RegexSet::compile. That compiles every pattern from scratch, although the rule already holds a compiled Regex. The result also comes back as a std::optional, which is odd here: these sources were already accepted once, so a failure can't really happen. I'll give RegexSet a factory that takes a vector of already-compiled Regex values and builds the set program from their existing programs. compile itself can then compile each pattern and hand off to that factory, so only one path builds the set.

Copying each Regex into the vector should share its compiled program rather than rebuild it. program_ looks like a shared pointer, but I still need to confirm that copying a Regex is cheap. any_rule_ is presumably a std::optional<RegexSet>, so assigning a plain RegexSet should still work, but I need to check its declared type. A test should check that the set's match indices still line up with rule_refs_ order across several sets. It should also cover an empty rule list.